After refinement predicts that a correction leaves the answer within the least bound, the follow-up check only asks whether that solve was as accurate as expected. It does not show that the remaining error is actually within the bound. Confirmation should mean exactly that the error is within the bound, so a stopped solve can be trusted.

Today, in refine, when predicted is set, the next pass accepts the answer if lastScaled is at most kPredictMargin times eps times (n·rowNorm·normDx + prevScaled). That tests whether the residual is consistent with solving using slightly-off factors and with rounding. It does not say how large the error left in x is. After a confirmed break, the result is then bounded through ratio times the last correction. I would rather bound the error directly from the residual: the error is at most the inverse's norm (the condition over rowNorm) times the residual, relative to normF = maxAbs(head). Confirmation then requires left / (1 − solveError) + eps ≤ floor, the same form the prediction uses.

This removes the need to carry normDx and prevScaled across passes, and the confirmed block can probably use left instead of recomputing ratio. kPredictMargin now also covers the condition estimate in this residual bound, so its comment must describe both uses. The division assumes rcond > 0 and nonzero rowNorm and normF; that probably holds whenever predicted is set, but it needs a check. A test should pin a near-singular system where the old residual test passed but the error exceeded floor, and check that refinement now goes on.